When statistics cannot be saved, the warning names the wrong place and its comment describes a fallback that no longer happens. The warning should name the folder actually attempted, either the personal data folder or the program's folder, so users know where to fix permissions.

AvvisaStatisticheNonSalvabili warns once per run, guarded by the static bAvvisato. It asks CartellaRegistri(NomeBanca()) for the folder and compares it with CartellaDatiUtente(). If they match, it says "nella cartella dei dati personali". Otherwise it says "nella cartella della banca dati", then shows the path. The comment above it says the statistics could be kept neither beside the bank nor in the user's data folder, as if both places were tried. That is probably no longer true. A single folder is chosen: beside the bank, or the user's data folder when the bank's folder is read-only. So the comment should describe that one choice. The non-personal branch should say "nella cartella del programma", which is probably how users think of the folder the bank sits in.

I am only changing the wording. The comparison, the once-per-run guard and the appended path stay as they are. I still need to check that CartellaRegistri really picks a single folder this way, and whether any other message or document uses the old phrase. A test should cover both branches of the text: the personal-data wording when the folder equals CartellaDatiUtente(), and the program-folder wording otherwise. It should also check that the warning appears only once per run.